When the cache store is not open, the write endpoints misbehave. An online PUT or POST is still forwarded to the server, even though the accepted reply can then not be merged into the cache. An offline write reaches the queueing step and fails there, and its reply may imply the write was kept. A DELETE answers 404 "cannot find item with that ID in unsynced cache", as if the cache were empty. Reads already answer 503 with {"error":"The cache store is not open"}. Writes should answer the same way, online or offline, and should never be forwarded, queued or echoed as stored.

Today handleDataPushWithType never checks the store. It builds a Write, sets up the latch and response, and then either forwards the write or queues it. Only queueWrite checks Store::defaultStore(), and when there is none it calls finish(false, Error{kStoreErrorDomain, 0, "The cache store is not open"}). I still need to confirm what finish puts in the reply on failure. The new test says a write must never be echoed, so that path probably says more than it should. The online path is worse. It forwards to the server first, and only the later merge needs the store. So the server can accept a write that the local cache then cannot show. APIRequestDELETE fetches the store after parsing the table and id. If there is none, it skips blockingSave, leaves found false, and replies 404. That reply reads as "no such item", when the real problem is a closed store.

APIRequestGET already has the right reply inline: it logs, sets 503, and sets the error JSON from Store::kNotOpenError. I will move that into a free function, replyStoreNotOpen(path, response), declared in the header, and call it from GET, from the write path and from DELETE. Every "store not open" answer then has the same status and body. I also considered keeping the finish(false, …) route in queueWrite and adding an online check only. That leaves two different replies for one condition and does nothing for DELETE.

In handleDataPushWithType I will check the store before anything is built or forwarded. The setCORSHeaders call has to move ahead of that check so the 503 still carries CORS headers, as the header comment promises for every reply. The check in queueWrite stays, because the store can close between the handler's check and the queueing. There it must reply with replyStoreNotOpen and then leave the latch itself, since it no longer goes through finish. That reply needs the decoded path, so Write gains a path field, filled from request.url.decodedPath(). In DELETE I will take the store first and keep that shared pointer for the whole handler. That way the store I checked is the same one blockingSave writes to, and the `if (store)` guard around the save goes away.

Edge cases: a DELETE with a malformed path now gets 503 instead of its usual error when the store is closed. That is fine, because nothing could be answered truthfully anyway. The online case must not reach the remote server at all. The header comment on handleDataPushWithType should say that while no store is open the handler does neither forwarding nor queueing.

A test should close the store with Store::cleanUpEncryptedAutoMigratingCoreDataStack and script server replies for PUT and POST. Then it should send PUT, POST and DELETE, both online and offline. Each must answer 503 with exactly {"error":"The cache store is not open"}, must not echo the body, and must not be forwarded.